Clicking a folder row such as "Bars" in the Preloaders palette blanks the Display page today. The page shows no display and its name field reads "N/A", yet the project still keeps the display it had. Storing the page confirms that. The page should keep showing the display a build would make, its name included. Clicking a folder is a way to move around the palette, not a choice, and it shouldn't look like the display is gone.

Today, picking a folder row in the palette tells the Display page that no type is chosen. GetShownDisplay() then returns nullptr and "sNam" reads "N/A". The project's display does not change: CommitPages still leaves Project().GetDisplay() as "Classic Bar". So the page disagrees with what a build would use. The right fix is for the folder row to choose nothing at all and leave the page alone. It should not push a null display for the page to fill back in later. In the page test, after PickGroupInPalette("Bars") I expect GetShownDisplay() to stay Named(L"Classic Bar") and "sNam" to still start with "Classic Bar (". Committing the page should still leave the project's display as it was. The palette test should also check that the undo count stays at 1.

One test, the preview test, used a folder pick as its way to get a page with no display, so it could check that the preview control goes black and the plug-in's view drops the bar. A folder pick no longer does that. The only remaining way to get there is probably to undo the palette choice with the "undV" command, which leaves the project with no display again. I'll switch that test to Command("undV") and keep the same checks. I still need to confirm that undo really clears the shown display to nullptr in that fixture.